The tone plans are fixed in the program. Each network gets one ring, busy and congestion tone, and each of those has a single cadence of at most two on/off pairs. That is too narrow for many real networks. Some have multi-step cadences, tones that change partway through a signal, or special information tones. An operator whose network is missing, or whose tones differ from the built-in figures, has no way to correct them without a rebuild. I want the plans to come from a shipped table that covers more countries and can express these signals, including the information tone. An operator should be able to add new plans or override shipped ones through their own tones.ini.

Today the header describes a plan with fixed C strings for name and label. Each signal is a ToneDefinition holding freq1, freq2 and a modulation rate, together with a Cadence of four ints where a zero entry ends the pattern. There is also an array of twelve const char* detector presets that every plan must fill. TonePlans exposes all(), find(), names() and cycleMs(). Because all of this is compiled in, a plan can only be what those four ints and one frequency set can describe. Every plan is also assumed to carry a classic preset.

I am moving the signal description out to a shared tone notation, so I include detection/tonenotation.h. Each of ring, busy, congestion and the new info signal becomes a ToneSignal, meaning a cadence of tones rather than one tone with one cadence. Name, label and the presets turn into QStrings, because they now come from resources/tones/tonetable.tsv and from tones.ini at run time, not from literals. I could have extended Cadence to more entries. That would still tie each signal to a single tone, and it would still need a rebuild for every new network, so parsing a table is the better fit. Only the seven networks the program always offered keep classic presets. The others leave the strings empty, and hasClassicPreset() checks the first entry.

The namespace gains shipped(), which is the table alone, and install(). install() layers operator plans on top of the shipped table. For a shipped name, each signal the operator gives replaces the shipped one, and an empty signal keeps it. A new name adds a plan. Calling install() again replaces the earlier layer instead of stacking on it. all() becomes ordered by label instead of China first. find() promises that its pointers stay valid for the program's life, so the storage behind install() must not move plans that callers still hold. cycleMs() goes away, and its callers will probably read lengths from ToneSignal instead.

Callers have to adapt. The cadence matcher moves to a fits() that takes a ToneSignal. The corpus evaluation only applies presets when hasClassicPreset() is true. Any other use of cycleMs() or ToneDefinition on plans still needs checking. Tests should cover these points. The table has to parse. A partial override must keep the unspecified shipped signals. A new operator name must appear in names() before "auto". Pointers from find() must survive a second install(). hasClassicPreset() must be false for networks that have no preset.